Writing a file atomically fails on Windows when the target is read-only. The save keeps retrying for about a second and then errors out, even though on POSIX the same write replaces the file and leaves its mode alone. The leftover temporary copy, which also comes out read-only, can't be cleaned up. We want a read-only target to be replaced, keep its read-only status afterwards, and leave no stray temporary file when the write fails. That covers every place that deletes files: rollback, quiet cleanup, and the sweep of stale temporaries.

Today `RenameOver` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it checks `GetLastError` and treats `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` as "busy", retrying with `kPause` between attempts up to `kTries`. Windows refuses to replace a read-only file and reports `ERROR_ACCESS_DENIED` for it. So a read-only target looks exactly like a file another process has open. The loop spins through every attempt and gives up, even though no amount of waiting will help.

The temporary side has a related problem. `CopyOwnerAndAttributes` reads the original's attributes and keeps only hidden, system, archive and not-content-indexed. It then calls `SetFileAttributesW` with just that mask. That call replaces the whole attribute set, so when `kept` is non-zero it wipes the read-only bit the copy already got from its permission bits. Whether the replaced file stays read-only then depends on which other attributes the original happened to carry. I want to read the copy's current attributes first and OR its read-only bit back in. If that read fails, I add nothing.

For the rename, I don't want to strip read-only up front for every write. That changes the target even when the rename would have failed for an unrelated reason. Instead I lift it only when the failure is `ERROR_ACCESS_DENIED` and the target exists, is read-only and is not a directory. I clear only that bit, and use `FILE_ATTRIBUTE_NORMAL` when nothing else remains, since that is what Windows expects in place of an empty mask. Then I try the move once more. If that move fails, I take its error and put the target's original attributes back, so a failed write doesn't leave the old file writable. The existing busy check then sees the new error. A real sharing violation still retries, and the attribute is lifted again on the next attempt if needed.

Deletion has the same restriction. `DeleteFileW` refuses read-only files, and the temporary copy is read-only whenever the target was. So `RemoveQuietly` after a failed rename, `RollBack` removing a target that didn't exist before, and `RemoveStaleTemporaries` all need a delete that handles it. I'll add a `RemoveFile` helper next to `RenameOver` with the same lift, retry and restore pattern, and route those three callers through it instead of `fs::remove`. To keep it a drop-in replacement, it returns true only when it actually deleted something. It treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "nothing removed, no error", and otherwise assigns the Windows error to `ec` through `std::system_category`. On POSIX it simply forwards to `std::filesystem::remove`. `RemoveStaleTemporaries` counts on the boolean, so that part matters.

Some edge cases need care. Directories are excluded on both paths so I never toggle a folder's attribute. The restore after a failed retry must use the attributes read before clearing, not a rebuilt value, so hidden or system bits survive. If `SetFileAttributesW` itself fails, I fall through with the original error and the normal busy handling applies.

The test should make a target read-only through `fs::permissions` and rewrite it. It should check that the content changed and that `owner_write` is still absent. Then it should force a failure at the rename step via the fault hook, expect a throw, and check that the content is unchanged and the folder holds exactly one entry, which proves the read-only temporary was removed. Finally it should restore write permission so the temporary folder can be torn down.